An installed tarvellion lacks what Linux desktops and software centres expect. Today the launcher entry has a plain name, and there is no AppStream metadata and no manual page. The install should provide these so that app stores list the game and `man tarvellion` works.

Today the InstalledGame test runs install_into on a temporary prefix. It then checks that the binary, a launcher at share/applications/tarvellion.desktop, the 64x64 hicolor icon and the three data files under share/tarvellion are regular files. It also checks that no save.dat or setting.ini lands in the data directory. AppStream tooling expects the desktop file to be named with a reverse-DNS application id, and it wants a metainfo file that uses that same id. Manual pages belong in share/man, and for a game that means section 6. The test should require the desktop file under the org.tarvellion.Tarvellion name. It should also require org.tarvellion.Tarvellion.metainfo.xml under share/metainfo and tarvellion.6 under share/man/man6.

I am keeping the binary and icon names as plain tarvellion so that existing Exec and Icon references still resolve. The install rules also need work. They must install the renamed desktop file and the new metainfo file, and they must build or install the man page. Any place that refers to the old desktop file name probably needs a look. The test checks only that each file exists as a regular file; whether the metainfo content is valid is left to external validators.